The tree printout can only be checked by printing it on paper or by looking at a preview. There is no way to see what it draws, where it draws it and where pages break in a form a test can compare against expected text. We need a print target that records the output as readable text, so the layout of rows, lines, pictures and page breaks can be asserted automatically.

Destino is the abstract target the tree printout draws through. It gets pictures via PaintPicture, text via Print, lines via the protected trazar hook, and page breaks via NewPage, and it asks AltoPagina for the page height. Today the only concrete target here is DestinoImpresora, which needs a real QPrinter, so a layout regression only shows up on paper. I want a recording subclass, DestinoGrabado, that turns each call into a string in a Trazos list. A line becomes "x1,y1-x2,y2", a picture becomes "picture x,y", text becomes "«text» x,y" and a page break becomes "página". Its Alto defaults to 1000000, so a test gets no page breaks unless it lowers the value.

Print has to move the cursor the way a printer would. It resets CurrentX to 0, advances CurrentY by AltoFila minus 20, and NewPage zeroes both. Otherwise the coordinates of later rows would be wrong. Each row of the printout ends with its text, so Filas groups the trace at every entry starting with «, joined by blanks. That gives one readable string per row for tests. A "página" that follows the last text is dropped from Filas but stays in Trazos. The header also needs QStringList included. Tests should pin down the exact row strings for small trees and where a page break falls when Alto is small.